Saved overcurrent test files drop the fact that a fault began while the relay was still operated. After reopening a file, that point looks as if the relay had reset normally. The "relay not reset" result should be saved with each point and read back, as the other results already are, so a reloaded test reports what actually happened.

The overcurrent point's serialize maps the settings, then the result index testState, then each BI's action state and time. It never touches relayNotReset, so the flag a run sets is lost on save and comes back false on load. In the load-shedding model the field's comment says "(not stored)", which tells me this was a known gap and not a choice. The same gap probably exists in the distance, ramping and load-shedding models too, so I want one helper that all of them share rather than a different fix in each place.

I will store the flag as 0 or 1 by wrapping mapResultIndex with the range 0..1 and a default of 0. That way, a missing value, or anything outside the range, reads as "not set". Old files without the key then load as before. I will write it just after testState and update the file-format comment to match. A test should round-trip a point with the flag set. It should also check that a missing key, or a value such as 2, reads back as false.